The platform's Application can open a link in another app, but nothing can ask beforehand whether any installed app would take that link. Code that wants to offer "open in the other app" only when it will work has no way to check. Add a check on a link's scheme against the apps installed beside this one. Tests must be able to declare which schemes are installed, and the recording fake must log these checks.

Today Application offers openURL, which by default logs that no application opens the link and returns false. RecordingApplication overrides it to journal an "openURL" call and return openURLAnswer. Nothing answers the earlier question of whether any app claims a scheme. I'll add a virtual canOpenURL. It takes the text before the first ':' as the scheme and looks it up in a list of installed schemes, which tests fill through installScheme. A URL with no ':' is not a link, so it returns false. I'm using a real registry rather than a fixed answer flag like openURLAnswer so that a test can set up a world of installed apps and the answer follows from the URL. The lookup is exact and case-sensitive, which tests should keep in mind.

setShared copies badge, scheduled notifications and delegate from the outgoing app to the incoming one. It has to copy schemes_ too, or installed schemes vanish when a test swaps in a RecordingApplication. The recorder journals "canOpenURL" and then defers to the base lookup. Tests should pin down that an installed scheme matches and an uninstalled one does not, that a URL with no colon is false, that schemes survive setShared, and that the check is recorded.